Free helper functions and form methods across the Qt forms code use inconsistent casing. Builders such as MakeCommandFrame and ResetAlarmsWord, helpers like DayNames, TempText and HasTemp, and methods like ShowZoneSummary and RefreshOwn are PascalCase, while other helpers in the same files (sendFrame, weekendOrStopped) and Qt itself are camelCase. HasTemp also guards non-temperature readings, so its name misleads. We want one camelCase naming style, with names that say what they check, and no change in behaviour.

In this file sendFrame builds a frame with MakeCommandFrame and forwards ident, data and length to ctx.sendCommand. The alarm-reset branch of TVFormDop::Button1Click sends ResetAlarmsWord(u->KeyUstr). TFormGrupUst fills its day combo box from DayNames(), and ShowZoneSummary clears LTekTemp and LTPod unless all three values pass HasTemp. If they pass and are equal it shows one TempText, otherwise it joins the three with "...". None of this is wrong. The problem is naming: PascalCase free functions sit next to camelCase local helpers. HasTemp is also used elsewhere on TempUlic and circuit temperatures, so hasReading describes better a check for "a value is present".

I'm renaming, not restructuring. The call sites must move with the declarations in the shared helper headers and their other users: the circuit forms (paramByteOf, stepWord, snizText, dayName, reductionParam, kel02SwitchOff, showUserCurve), the common window (soobsText, configuredSensors, sensorValueText), and the refreshOwn overrides in every subclass. Overrides are the risky edge. If a base declares refreshOwn and a subclass still defines RefreshOwn, it silently stops overriding. Marking the overrides with override, where they aren't already, makes the compiler catch it. Qt slots like Button1Click and BtOKClick keep their names because connections refer to them. ShowZoneSummary becomes showZoneSummary, so its declaration changes too.

Since behaviour is unchanged, the test that matters is the build, with no new warnings. A quick check could show that showZoneSummary still clears on a missing reading, prints one value when all three are equal, and prints the joined range otherwise.